Screen reader users hear too little of what the game and the level editor do. When a key clears the last stones, the win box takes over before they are told what the key did. Opening or saving a level says nothing about which file it was. Painting or choosing a tile in the editor gives no spoken feedback. Every command that changes something should produce a short German sentence that starts with a capital letter: what the push dissolved and that the game is won, the opened level's name, the saved file name, and which tile was chosen or painted where.

Today the board-description code can only say what a push did, through describePush, and how the board looks. describePush capitalises the tile name by assigning text[0] = text[0].toUpper() directly on the result of cellName. That works there because cellName never returns an empty string. The new sentences also need a capital at the start, and some begin with a cell name such as "leer" or "türkiser Stein". So I am moving that step into a small spoken(QString) helper. It returns an empty text unchanged, which means the form can also run a whole announcement through it. describePush then calls the helper instead of doing the upper-casing itself.

The win sentence is the tricky part. When a push did the work, describeWin reuses describePush's text. But if report.push is empty, the last stones may still have dissolved during settling, for example on a board the editor left behind. In that case I add up the dissolved cells over all report.rounds and say "N Steine aufgelöst." through the existing stones() helper. If nothing dissolved, only "0 Steine übrig. Gewonnen." remains, and there must be no leading space. A space is added only when there is text before it.

For painting, each cell reads "Spalte X, Zeile Y". Because these pieces already contain a comma, I join them with "; " and then turn the last separator into " und ". A single cell needs no join at all, which the where.size() > 1 check covers. describeChosen, describeOpened and describeSaved are simple formatted sentences. The form needs to fill in the data they use: it records the opened base name and the saved file name when reading or writing succeeds. It speaks the win sentence just before the message box. And it splits announce so the accessible description is set apart from what the Announcer says.

Tests should cover the four win cases: a push that dissolves stones, a push followed by a chain reaction, settling alone, and an empty report. They should also check that editor sentences start with a capital, including "Leer" and "Türkiser", and test the "und" joining for two cells.